Part of the source does not follow the project's formatting style. One-line function bodies and hand-wrapped lists don't match what the formatter produces. Running the formatter over the tree therefore churns these files and buries real changes in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the data-folder test, the loop that checks the expected subdirectories ("series", "Temp", "Manuals" and the Reporter subfolders) wraps its initializer list by hand. The formatter wants the break in a different place: it fills the first line up to the column limit, so "Reporter/Graphs" moves onto that line. In DataFolder, accessors such as seriesDir, tempDir, settingsFile and warningLogFile are written as single-line bodies. The style wants the braces on their own lines. None of this affects behaviour. It only makes a formatter pass non-idempotent.

I am only adjusting whitespace and line breaks to match the formatter, not rewriting the code. The list of directories and their order must stay the same, and so must every returned path string, including "Az_names.txt" and "Bz_names.txt". Other files probably have similar drift and need the same pass. The existing test already pins down the directory layout, so it should pass unchanged, and re-running the formatter should produce no further edits.